The LV2 build is moving to a DSP binary that does not link the audio framework, and a UI that talks to it only through control ports. That binary still needs the ten parameters: their order, IDs, names, kinds, defaults and the fader grid. Today the parameter table sits in a header that pulls in the framework's audio-processor module, so framework-free code cannot include it. The table should be usable without the framework and stay the single source for every format. Otherwise LV2 would need its own copy, and a plug-in that sounds different per format is a real bug.

Right now this header holds everything about the parameters. It has the Parameter enum in host order, ParameterKind, the ParameterSpec row, the constexpr parameterTable with its ten entries, faderInterval and specOf. It also holds findSpec, which takes a juce::String. Because the header includes juce_audio_processors at the top, anything that wants the table gets the framework along with it. None of the table itself needs the framework: it is plain enums, const char pointers, floats and a std::array.

I could give the LV2 side its own table with the same IDs and defaults. That is exactly the drift the single table exists to prevent. Two copies would not break loudly when one changes. Instead I'll move the framework-free part into its own header, probably ParameterTable.h, and have this header include it. Every existing includer (processor, saved state, editor, renderer, benchmarks, tests) keeps seeing the same names with no edits. This header keeps only what needs juce, starting with findSpec, and its opening comment should say it is the framework's view of that table. The std::array include goes with the table. The comments that matter travel too: why the OUTPUT fader is named "Attack", and how a fader gets the default 0.01 step for its two-decimal text before its 0.001 range.

The framework-free code also has to turn a host's raw value into what the plug-in uses. A fader snaps to the 0.001 grid, and a toggle has to be read as on or off. Those rules, something like faderValue, probably live beside the table. They must agree with what the framework's parameters hold for the same input. The LV2 port mapping, the benchmark and the editor-window test move from patch:Set to control ports, and they lean on this split.

The test to write drives a fader and a toggle through the processor's parameter interface, as a host would. For each value it asserts that the framework-free rule gives exactly what the parameter then holds. The inputs are every grid point and half-way point plus the floats next to them, negative zero, the ends, values beyond the ends, huge values, both infinities, and a large random sweep. Rounding at the half-way points and clamping beyond the ends are where a second implementation would most likely differ.